Converting a geometry into a feature record costs three heap blocks today: one for the record, one for its vertices and one for its part counts. Each block is taken, filled, read and freed separately, and the records sit in a pool apart from the size-class pool that already serves vertex and label blocks. On large layers this is allocation churn and scattered memory for every feature. A record's vertices and part counts should live in the record's own memory, so each feature is one block to make and free. Records built the old way must still free correctly.

Right now NewFeatureRecord pops a CFeature from a thread-local vector that holds up to kPoolRecords of them. It resets the record with *f = CFeature() and prefetches the next one, or falls back to new when the pool is empty or already gone. FeatureFromGeometry then calls AllocFeatureBlocks, which gets separate blocks for points and partCounts. FreeFeatureRecord returns points and partCounts through PutBlock, which calls malloc_usable_size on each, and finally hands the record to PutRecord. So every feature costs three allocations and three frees, and the records sit in their own list beside the size-class spare lists.

The cleaner fit is to treat the record as one more plain heap block in the size classes the pool already keeps. I will take a block big enough for the record plus the part counts plus the vertices, and placement-new the CFeature at its start. The part counts follow right after sizeof(CFeature). The vertices start at the next multiple of alignof(std::max_align_t) after the part counts, so CGeoPoint stays aligned however many int32_t counts come before it. The separate record vector, TakeRecord, PutRecord and kPoolRecords all go away, and NewFeatureRecord becomes a block-backed record of exactly sizeof(CFeature). One alternative would be to keep the record pool and only merge points with part counts. That still leaves two blocks, and it keeps a second pool with its own cap and teardown. Putting everything in one size-classed pool is simpler.

Freeing has to handle both layouts, because AllocFeatureBlocks stays and callers may still attach separate blocks to a record made by NewFeatureRecord. I will take malloc_usable_size of the record once and treat any points or partCounts pointer that falls inside [record, record + usable) as belonging to it. Those are skipped, and the rest go back through PutBlock as before. The same usable size then goes into PutBlock for the record itself, so I will give PutBlock an optional usable argument, where 0 means "look it up". That saves a second malloc_usable_size call on the hot path. Null pointers are never inside the block, and PutBlock already ignores null. The label and field list are freed exactly as now.

Edge cases come next. Negative counts must return null before any sizing happens. A zero count leaves the matching pointer null, since CFeature() zero-initialises, so the range check never sees it. A small record can land below the smallest class, and a huge polygon can go past 64 KiB. PutBlock already sends both of those straight to the heap, and so does the gone flag after thread teardown. Memory now goes back with std::free instead of delete, so CFeature probably needs to be trivially destructible. That still needs a look, along with anything else that still deletes records directly.

FeatureFromGeometry switches to the sized constructor and drops its AllocFeatureBlocks call and the failure branch that went with it. copyGeometry probably relies only on points, partCounts and the counts, but I want to check that it does not reallocate them. The header needs a declaration that documents the single-block contract: counts set, contents undefined, null on bad counts or when memory runs out.

Tests should pin down several things. A record built with the sized constructor has its points and partCounts inside its own block, with points aligned to max_align_t. Zero and negative counts behave as described. Freeing such a record never passes interior pointers to free. A record from NewFeatureRecord plus AllocFeatureBlocks still frees all three blocks. Converting multi-part geometries gives the same vertices, part counts and bounds as before.